The frozen-screen window reaches all of its shared state through one central program object. It uses that object for the shell freeze flags, the capture selection shape, and the output save dialog. This ties the shell code to every other subsystem at once, and it makes the pieces hard to separate or test alone. Each piece of this window should instead depend only on the module that owns that piece of state.

Today FrozenScreen reaches everything through program(). In the constructor it takes a reference to program().shell. In load() it checks program().outputWindows().saveDialog->isVisible() and, when the dialog is visible, clears program().shell.freeze.dialogOpen. In setAreaCursor() it reads program().capture.shape to choose between the circle and rectangle cursors. Each of these has a natural owner. The freeze flags belong to capture's state, the selection shape belongs to the capture session, and the save dialog belongs to output's windows. So I swap in capture::state(), capture::session() and output::windows(), and drop the shell/program.h include in favour of the capture headers. This matches what the save commands, save dialog and main window code are moving to at the same time. It also lets output stop reaching into shell forms, because output now goes through capture::shellControl().

The behaviour has to stay the same. The same flag gets cleared under the same visibility condition, and the cursor cache in circleCursor_ and rectangleCursor_ is untouched, so cursors are still built once per shape. One thing I still need to check is that output::windows() lazily creates the save dialog the way outputWindows() did, since the comment in load() relies on that. A test should pin down two things. First, load() clears dialogOpen only while the dialog is visible. Second, setAreaCursor() follows the session's shape.